Files compressed with zisofs, as xorriso writes them, have no test in the disc reader suite. It should be pinned down that such a file reads back as its plain contents. A disc with crafted zisofs fields should never lead to reads beyond the bytes the file actually stores. Those fields are the block size or uncompressed size in the ZF entry, or the block pointers in the file's header. Such a disc should either be refused when the tree is read, with a clear problem naming the file, or make reads of that file fail with an I/O error.

readZisofs reads the block pointers covering the requested range, checks their order and that they lie within the stored bytes, and decompresses each block. A bad pointer is a read error. Damaged compressed bytes are about to be handled differently: a block that does not decompress to its size is reported through a new lost-bytes callback and may be served as zeros. When no callback is given, or it declines, the read still fails with -EIO. readEntry gains that parameter, and the FUSE read path passes a callback that records the loss at the file's own offset. That path also stops recording disc damage for pieces read with noFileOffset, because compressed bytes have no place in the file. Since the decoding path is being reworked, I want a test at the reader level that fixes what a plain read does on real and crafted zisofs images.

Hand-building a zisofs image would risk testing my own idea of the format. Instead I have xorriso write one with -zisofs level=6 and --zisofs filtering, then patch single bytes in a copy. I locate the ZF entry by its signature, length, version and "pz" algorithm bytes. I locate the file header by its magic. The block size byte sits at zf+7 and the little-endian uncompressed size at zf+8. The block pointers start 16 bytes into the header, so the second pointer is at header+20. The text file is roughly 300 KB of numbered lines, which makes several blocks.

The cases split by where they should be caught. A block size of 2 GiB (0x1f) or 1 KiB (0x0a), or an uncompressed size of 0xffffffff, should probably be refused by the tree parser. Each records exactly the problem "text.txt: its compressed form (zisofs) is damaged", and the entry still exists. A pointer pushed to 0xfffffff0, past the stored bytes, or zeroed so it falls before the first pointer, leaves the tree sound with no problems. The only sign is that readEntry returns -EIO. The untouched image must read back exactly the original text, with the count equal to its length. The read buffer is capped at the smaller of the entry size and 1 MiB, so a crafted size cannot make the test allocate wildly.

This test uses the BlockSource overload of readEntry, which probably passes no lost callback. For the damaged-sector behaviour, where lost blocks are reported in file offsets and zeroed under salvage, the served-disc tests need their own case built on the fault injector. That belongs with the FUSE side rather than here.